The batch-wait benchmark measures the delay between decoding an answer and sending the next frame of a batch, but it moves the host's virtual clock with its own hand-written loop rather than with the real-time driver that zantu-cli runs the console with. Its numbers therefore say little about the command-line tool. The repeat timer is also armed from the serial reader's hand-over, between driver steps, so it can count from a stale clock and fire early. The Wait delay should be honoured from the real moment the timer is armed, and the benchmark should measure that with the CLI's own driver. The goal is a median error within 2 ms and a worst case within 10 ms.

The benchmark drives time itself. After clicking Send it loops while `dlg.m_bBusy` is set, up to a limit of `repeats * 2 + 10` seconds. Each pass pumps the host for at most 1 ms, then calls `host.Advance` to bring its count up to the whole milliseconds of `steady_clock` time elapsed since its start. The CLI uses `fw::RealTimeDriver` instead. That driver sleeps until the next timer is due, a cross-thread request arrives, or a slice ends. So the benchmark is timing a different loop from the one users run. I want it to construct a `RealTimeDriver` on the host and call `RunUntil` with "not busy" as the predicate and the same time limit.

Switching drivers alone does not fix the timing. The repeat timer is armed inside the reader's hand-over of the answer, and that happens while the driver waits between steps. `SetTimer` reads the host's virtual clock, which was last set at the driver's previous step and may be well behind the real moment of arming. The Wait interval then counts from that older time, so the next send can come early. One option is to pump in finer slices, as the old loop did. That only narrows the error and brings back spinning, which the driver's comment rules out. Instead I make the driver the host's arming clock. In its constructor it installs a callback through `SetArmClock` that maps the real time now to virtual time, and the destructor clears it. The mapping rounds up: a `VirtualNotBefore` helper uses `ceil` on the milliseconds since the anchor, so a timer never fires before its full time has passed. Any time at or before the anchor maps to the anchor's virtual time.

The driver test should pin this down. A driver starts, and a thread sends a message about 60 ms later. That message's handler arms a 200 ms timer. The timer must fire, it must be id 3, and it must fire no less than 200 ms after the real moment it was armed.